When an .x model has a material whose TextureFilename is an empty string (""), the importer takes it as the model's own folder and treats that as the material's texture. A material like that should simply have no texture, both when the .x file is imported and in the converted model file written from it. Otherwise a folder is looked up, and probably loaded, as if it were an image.

Right now LoaderX::ReadTextureFilename always sets material.textureFile to directory plus whatever sits between the quotes. For "" that gives the bare model directory, so the material carries a texture path that names a folder. I'll read the quoted name into its own string and set textureFile only when that string is non-empty. This is better than special-casing a path that ends in a separator later in the pipeline. The empty name is the actual signal, and the file-name reader is where it is still visible. Missing quotes still fail exactly as they do now, and the cursor keeps advancing past the closing quote either way.

For tests I'll add a fixture, XShipWithoutPaintTexture, which is XShip with "paint.png" replaced by "". The loader test pins down that the Paint material has no texture, an empty texturePath, and that nothing was stored for the "Models/" folder. The model-loader test imports the .x, loads the .3d that was converted from it, and checks that every submesh's material matches by name. It also checks that both have a null texture and that the converted one has an empty texturePath, so the fix holds after the round-trip through the model file.